While a handler started by a click is still running, clicks on other controls of the main form go to the wrong place. Each press is recorded as if it were aimed at the button that started the handler, so when input is replayed the player's click lands on that button instead of the control they actually clicked. The focus also stays put. Mouse presses, releases, double-clicks and wheel turns made during a handler should be recorded for the control under the pointer. That control should take the focus at once, as a normal click would give it.

Today `eventFilter` looks only at widget events while `enCours_` is non-zero. For any widget inside `form_` it calls `Filtre`, which holds or drops the event. Presses and key presses on `Feu[0]`/`Feu[1]` are dropped together with their releases, and everything else is cloned into `retenues_` for `Rejoue`. The comment on `Filtre` assumes Qt has already moved the focus on a click before the filter sees the press. It also assumes the widget Qt hands the event to is the one the player clicked.

That second assumption is wrong when the handler was started by a click. The button that was clicked is still held as pressed while its handler runs, and Qt keeps sending every later mouse press to it. So the filter records the player's click on some other control with the first button as `cible`, and the replay goes there. Because Qt never routes that press to the real control, the focus does not move either. I can't fix this at widget level, since the widget has already been chosen by then.

So I'll catch mouse input one step earlier, on `form_.windowHandle()`, before Qt picks a widget. A new `FiltreSouris` takes press, double-click, release and wheel events. It works out the control itself with `form_.childAt` on the mapped global position, falling back to `form_` when nothing is under the pointer. It then rebuilds a `QMouseEvent` or `QWheelEvent` with local coordinates for that control and passes it to `Filtre`. To pass a temporary event I change `Filtre` and `Garde` to take `const QEvent&`. `Garde` already clones, so the temporary can go away safely. Key events still come through the widget path unchanged.

Since Qt no longer gives the focus on these presses, I have to give it myself. A new `DonneLeFocus` walks outward from the target, stopping before `form_`, and focuses the first enabled widget with `Qt::ClickFocus` using `Qt::MouseFocusReason`. I skip this for fire buttons, because their press is dropped anyway.

Releases need care. The pointer may have moved between press and release, so the release has to follow the control of its press. `boutons_` therefore becomes a map to a small struct holding a `QPointer<QWidget>` to the control plus the held flag. If that control has been destroyed, the pointer is null and I fall back to the widget under the pointer. A release with no recorded press still passes through untouched, as before, since its press reached Qt before the handler began. Events that are not a press, double-click, release or wheel, such as moves, are returned as not taken. I also still need to check where the filter gets installed. It now has to sit on the form's `QWindow`, which probably exists only once the form is shown, so the installation code needs a look.

A test should start a handler from a button click and, during it, click a different control. It should check that the held press and release target that control rather than the first button, and that the focus moves to it at once. A press followed by a release elsewhere should replay both on the pressed control. A press on `Feu[0]` or `Feu[1]` should drop both the press and its release, and leave the focus alone. A wheel turn should be recorded for the control under the pointer, and a click on a disabled child should give the focus to the nearest enabled ancestor that accepts click focus.